Making a large synthetic account file takes much longer than it should. The rows are loaded, and then every BOM and every part description is read back out of the tables just to build the packed copies that the explosions read. That second pass costs about as much time as the load itself. I want a new synthetic account file to come out already packed, with packs byte-for-byte identical to what the normal packer would produce from the same tables. The server load and the generated data must stay as they are.

Today `fillSynthetic` splits on `connection.isEmbedded()`. For a file, it drops the indexes and builds all of Inventory and bas_part inside SQLite with one recursive CTE per table, so no values are formatted on the C++ side. For a server, it loops with `SqlInserter`. BOM headers and lines always go through `SqlInserter`, with a seeded random source drawing component, the ended flag, quantity, scrap and the FV flag. Nothing here writes bom_pack or bom_pack_part. Those tables are filled later by reading everything back, which is the second full pass I want to remove.

My plan is to build each pack in memory while the row is being made. I have the values at that moment, so packing costs almost nothing. The pack format has to be shared, not copied. So I'm moving the packer's header-then-lines assembly into a reusable `PackWriter`, adding a `partPack` for descriptions, and moving `OpenFrom`/`OpenUntil` into the header. A small local class holds two prepared statements on the embedded handle, one per pack table, and binds, steps and resets for each pack. The pack tables have to exist before the load, but the triggers must not, because triggers would drop packs as rows arrive. That calls for a separate `prepareTables`. `packAll` must also skip parts that already have a pack, so the builder's later call only creates the triggers and doesn't redo the work.

The CTE shortcut has to go. A part pack needs each part's code, name, unit and attribute as bytes, and the CTE never brings them to the C++ side. The file path will therefore use the same loop as the server. The loss is small compared with the read-back it saves. The server path gets no packs; the pointer stays null there.

The hard part is matching the packer exactly. The values I pass must be what the packer would read from the tables. Versions are 1 and BOM dates run from 2000-01-01 to 2099-12-31, giving 20000101 and 20991231. Ended lines stop at 20100101. Parent scrap is 0 or 2, component scrap 0 or 5, and quantity 1 to 4. They are all whole numbers, so handling them as doubles in the pack and as integers in the rows should give the same encoding. For a part, the specification is NULL and Free1/Free2 are empty strings. I still need to check that bas_part really defaults those columns to '' rather than NULL. Lines go in entry order, which matches ordering by OpComponentId, since the line id only grows. Leaf parts get a description pack but no BOM pack.

The random draws must stay in the same order, or every seed would produce a different account. Before, the quantity, scrap and FV draws were in a braced list, which evaluates left to right. Now they become separate statements in that same order, after the component and ended draws, and the parent scrap draw stays ahead of the lines. Renaming the line inserters frees up `endedLine` for the per-line flag.

The test should build a synthetic account with `createSyntheticAccount` and read both pack tables. It should check that every part has a description pack and that a fair number of parts have a BOM pack. Then it should delete the packs, run `packAll`, and expect both tables to match the originals exactly. That one comparison covers the format, the dates, the NULL and empty texts, and the line order. I'll also update the comment on the index dropping, since the server load now differs by using multi-row INSERTs rather than by keeping its schema.